Opening a ROM should work for every file the system can hand over, including ones whose name does not round-trip through Qt's encoding. Saving should also write back to that same file. The Map Number box and its validation are wrong for Crystal: the limit is Gold/Silver's, not the image's own. A file cut shorter than its cartridge header declares, for example by an unfinished download, opens with no word to the user. The user should be told when that happens so they understand why things may go wrong.

At present FileCommands::openFile takes only a QString and load hands that path to Document::open. The document then re-encodes it to reach the disk, both for reading and later for saving. A caller holding the name exactly as the system gave it, such as the command line, has no way to pass it through. So I am threading an optional std::string localPath through openFile, load and Document::open. When it is empty, Document falls back to encoding the QString, so the ordinary open dialog path in open(bool) keeps calling load with just two arguments. Saving then uses the stored local path rather than encoding again.

Validation here goes through fields::convert(texts) and doc::invalidValueMessage(*invalid). Neither knows which image is open, so the Map Number ceiling is fixed. Document now computes a last map number for Crystal images, from the map table or from the release catalogue when the table can't be read. I am passing m_document->lastMap() to both calls. That way the refusal message states the same limit that conversion enforced. The form's live limiting needs the same value, and with no document open it probably falls back to the Gold/Silver figure.

After a successful load I am asking the document for its short-image warning and showing it as an Information message only when it is non-empty. That message appears after the maps, location and kind are shown, so the view is already populated. Tests should cover three things. A truncated file triggers the warning, while a full-sized one does not. A Crystal map number above Gold/Silver's limit but within the image's own is accepted. And the refusal text quotes that limit.